On Linux, a save over an existing file checks only that the target's mode, owner and group are unchanged since the file was given its access. If the target's ACL changed in between, the file is still put in place, with access that no longer matches. Any change to mode, owner, group or ACL should make the save refuse the replacement and put the target back. Faults after the exchange, including new ones, should be reported.

Today NativeFile keeps a plain struct stat, replaced_, for the regular file that NativeFolder::giveAccess() saw at the target. replace() then puts the new file in place only over that same file, or on a name still free. That fstatat records mode, owner and group, but nothing about the access ACL. So a target whose ACL changed after prepare() passes the check, and the new file takes the place of a file whose access it no longer copies. I want to keep what save_steps reads for the replaced file, its stat and its access ACL together. I'll swap replaced_ for save_steps::Replaced and fill it in giveAccess() through readReplaced, only when the target is Writable. A free name keeps replaces_ false and passes nullptr. This header then needs save_steps.h under the non-Windows branch.

The comment on replaced_ has to say it holds the ACL too. YesWithFaults has to list the new post-exchange faults: the old file not looked at, and a last-moment plant that could not be put back. replace() should take its fault decision from placed.faulty() so those cases reach YesWithFaults. Tests should check three things: a target whose ACL changes between giveAccess and the exchange is put back and refused, an unchanged one is replaced, and a free name still works.